The corpus generator makes only one kind of tree: many small files plus a few hundred archives. That leaves two scanner costs untested. There is nothing heavy enough to show the cost of decoding archive members whole, and nothing large enough to show how the scan's memory grows with the number of files. I want two more modes, `--zip-heavy` and `--empty-tree`. The first should write archives of realistically sized programs that compress the way real binaries do. The second should write a very large tree of empty files. Both need sensible defaults, and the same seed must give the same output.

Today `main` takes FOLDER and, optionally, FILES, ARCHIVES and SEED. It builds a mixed corpus, with `Executable` supplying small MZ images whose byte 30 is zeroed so they are never taken for "PK" and rescanned. That fits a findings report. It does not stress two things. One is time spent inflating members: the archives are probably small and their contents likely compress oddly. The other is memory when the walk meets hundreds of thousands of entries. I'll add two flagged modes that run before the normal argument handling, so the existing invocation behaves as it does now.

For the heavy archives the main question is what to put inside. Random bytes barely deflate, and zero-filled buffers deflate almost to nothing. Either way the decode cost per packed byte would be wrong. So I'll write a `Program` generator that lays a file out the way a linker does. It starts with an MZ header, the DOS stub text and a PE header with three section names. About 62% of the size goes to code: prologue, a run of common x86 instruction forms with plausible operands, epilogue, and 0xCC padding to 16 bytes. Up to 88% comes read-only data, which is import names with hints and tables of addresses near a base. The rest is mostly zeros. That mix should deflate roughly the way real binaries do. It only draws from `Random`, so it is deterministic for a given seed. Byte 30 is never written after the zero fill, so these images can't look like "PK" either.

There are some bounds to check. Sizes below 1024 are raised so the 0x200-byte header always fits. The stub starts at 0x4E and ends before the PE signature at 0x80. The section names at 0x178 in 40-byte slots stay inside 0x200. The code and data loops can overshoot by up to one function, one string or one address table, so a final `resize(size)` trims to the exact length. Member sizes come from `random.Size(16, 21)`, which I read as 64 KiB to 2 MiB, and the header comment will say so. Each archive gets 4 to 12 members, about a third of them `.dll`. Archives go into 10 folders, with a default of 140 archives and seed 2001. The mode prints decoded and packed totals so a run shows what it produced.

The empty tree spreads files by `i % 10000` over 100 top folders of 100 subfolders each. Indices 0 through 9999 already visit every leaf once, so the folders only need creating while `i < 10000`. That saves 990,000 redundant `create_directories` calls. The default is 1,000,000 files, and each is an empty `.exe`, so the scanner still looks at it by name.

Argument handling needs care. Both flags require at least a folder (`argc >= 3`). Any other argument beginning with "--", or a flag with no folder, should fall through to a usage message that lists all three forms and returns 2. It must not be taken as a folder called "--zip-heavy". `starts_with` needs C++20. I should also confirm that `<string>` and `<cstdlib>` are included for `std::string`, `atol` and `strtoull`.

To test this, I'd check that two `--zip-heavy` runs with the same seed give byte-identical archives, and that a different seed changes them. Each archive should hold 4 to 12 members whose sizes match what `Size` promises. The members should start with "MZ", carry "PE" at 0x80, and never have "PK" at offset 30. The packed-to-decoded ratio should land well between the extremes of random data and zeros. For `--empty-tree` with a small count, the file total and the 10000-leaf layout should both be checked. An unknown flag should exit with status 2.